Tests and benchmarks each make their own scratch folder by hand. They call mkdtemp on a hard-coded pattern and then clean up in different ways: remove_all in TearDown or a destructor, a shell "rm -rf", or per-file removal followed by rmdir. Some of them do not clean up at all when an assertion fails partway through. Paths are also built inconsistently, with and without a trailing slash. I want one shared way to get a temporary folder that always goes away, reports why it could not be created, and gives paths that join cleanly. The placeholder-skeleton test should use it.

The Skeleton fixture builds its folder from "/tmp/mkdata_ph_XXXXXX" with mkdtemp. It keeps that path in dir_ and removes it with std::filesystem::remove_all in TearDown. Paths are joined by string concatenation: dir_ + "/game/", dir_ + "/again/" and dir_ + "/plain". When mkdtemp fails, ASSERT_NE only says it got a null pointer, with no reason. The same pattern is copied into the brain compiler, model and benchmark fixtures, each with its own cleanup. So the cure is a single helper that every fixture shares, not one more local fix.

I am going to use testing_support::TempFolder from support/temp_folder.h. Its constructor takes a name prefix, here "mkdata_ph". ok() and error() let SetUp fail with a readable message, and operator/ joins a relative name onto the folder's path. The folder becomes a member of the fixture, so its destructor does the cleanup and TearDown can go. With mkdtemp gone, the <stdlib.h> include that it needed is not used in this file any more. The test body keeps its shape: "game/" and "again/" keep their trailing slash, because later code appends relative names to them. "plain" stays a plain file, and WritePlaceholders must fail when asked to build a root under it.

Member order matters. root_ is set in SetUp, after folder_ is constructed, so that is fine. I should check that operator/ returns something that converts to std::string, because root_ and the local strings are assigned from it. I also need to confirm that it does not double the slash between the folder and the relative name. The test itself should go on pinning the same things: each folder holds its files with the expected sizes, a second run overwrites in place with identical bytes, and writing under a regular file returns false. Nothing about the placeholder layout changes, only where the files live and how they are removed.